When a receipt, a ticket copy or a report is ready, the document viewer does not always come to the front. It stays minimized if the user minimized it, and each page repeats its own show/raise steps. Every completion should bring the viewer forward the same way, restored if minimized, showing the new document from its top.

Right now TTicketPage::ShowReceipt calls SetDocument on the viewer and then its own ShowViewer helper, which calls show, raise and activateWindow. TReportsPage::ShowReport repeats those same three calls inline. Neither one clears Qt::WindowMinimized, so a minimized viewer probably stays minimized. Also, the public SetDocument and the mutable Bitmap() let callers hand over a document without ever showing the window. I want the viewer itself to offer one entry point that takes a document, fits it, resets the scroll to the top and then restores, shows, raises and activates the window. A second form with no argument re-shows whatever document it already holds. That second form covers the copy-of-last-ticket path when no ticket comes back. With it, ShowViewer can be removed from TTicketPage, and SetDocument and the mutable Bitmap() can become private or go away. This is better than patching the minimize handling into each caller's helper.

The tests that assigned Bitmap() directly need to switch to the new call. Where a test then expects a hidden viewer, it has to hide it afterwards. A viewer test should pin down several things. The window becomes active over another window, even after it was minimized or hidden with the back button. The bitmap equals the handed-over image. The width is the viewport minus one. The vertical scroll is back at 0 for the next document.